The keepaside and atomicfile tests each carry their own copy of the same scaffolding. Each one makes a scratch folder under the system temp directory named after the test and the process id, clears it, and removes it afterwards. Each one also has an identical ReadFile helper. The duplication should go. These tests should share one common scratch-folder fixture and one file-reading helper, and they should behave exactly as they do now.

Right now KeepAsideTest and AtomicFileTest each derive straight from ::testing::Test. In SetUp each builds m_folder as temp_directory_path() joined with a prefix and the pid, then removes it and recreates it. In TearDown each removes it again, and each keeps its own file-local ReadFile that reads a path as binary into a string. Both copies are the same. I plan to move that into a shared TempFolderTest base that takes the folder prefix in its constructor ("keepaside", "atomicfile") and provides m_folder, setup and teardown, plus a ReadWholeFile helper. It goes in a testing-only header, base/tempfolder_testing.h, so that no production code pulls it in. Passing the prefix keeps the current folder naming, so tests running at the same time in different binaries still land in separate folders.

The order of the subclass SetUp overrides matters. KeepAsideTest still has to set TZ to UTC and call tzset. After that it calls TempFolderTest::SetUp. AtomicFileTest has to call the base SetUp before it writes m_file under m_folder, because the folder must exist first. Both fixtures drop their own TearDown and rely on the base one. The <iterator> include in the atomicfile test is no longer used and can go. I haven't checked whether the keepaside file still needs <fstream> for other reasons. No behaviour changes, so the existing assertions, now calling ReadWholeFile, are the check that nothing moved.